Merges and splits in the one-pass batches replay every edit on the exact virtual library model. That model follows every library, but it is slow on large libraries. A second, ordered model with logarithmic edits is wanted, tried first and falling back to the exact one. Both models must share the piece helpers and the replacement writer, which today are tied to the virtual library.

The virtual library header currently declares the `Piece` struct (a run of bytes from a file, or zeros when `file` is `kZeros`), along with `FilePieces`, `ExtractedBlock` and `WriteReplacement`. `WriteReplacement` takes a `const VirtualLibrary&`, so only that model can be written. The one-pass walk loads a `VirtualLibrary` from the target and replays each removal and insertion on it. To add an ordered model alongside it, the piece vocabulary has to live somewhere both models can include. So I am moving `Piece`, `FilePieces` and `ExtractedBlock` into an `ops/pieces.h` header that this header includes. I am also taking `WriteReplacement` out of here, probably into its own header, made generic over the library type. With that, `<string>` is no longer needed here.

The walk becomes a template replay that returns false, before writing anything, when a model cannot follow an edit. A caller then tries the ordered model and falls back to the exact one. Includes of the moved declarations across the project still need checking. A fuzz test should run a series of removals and an insertion on both models. It should check three things: the ordered model never accepts an edit the exact one refuses, both agree on which names they act on and on the length, and both write identical bytes.